When logind refuses the automatic power-off on battery, the monitor today shows one short error balloon, "Компьютер не выключен: <reason>", which disappears after a few seconds. It never tries again in that battery period. A user who misses the balloon believes the machine is shutting down while the UPS drains. The refusal should be a prominent notice that stays until the user closes it. It should tell them to save their work and shut down by hand, give the reason, and say the attempt repeats every 60 seconds while the UPS is on battery.

Today a refused PowerOff ends in a single balloon titled "Завершение работы" with the text "Компьютер не выключен: " plus the reason. It uses the error icon and a 5000 ms timeout, and there is no retry until the next battery period. The end-to-end test in RefusedPowerOffTest pins exactly that. It waits for the text, sleeps a few seconds, checks one PowerOffNonInteractive call and one occurrence of the text, and then checks the balloon at log[5] via ExpectBalloon. The core behaviour now changes. The refusal gets its own title, "Компьютер НЕ выключен!". The text names the 60 s retry and ends with "\nПричина: " and the reason. The notice stays until closed, and the next attempt becomes a countdown 60 s later that the tray menu can cancel. So this program-level test has to follow.

ExpectBalloon checks title, text and icon, and it probably assumes the default timeout, so I check the fields of log[5] directly. That covers the new title, the full text, kError and timeout "0". "0" is what the stays-until-closed notice probably becomes on the notification call. In the expected string the newline appears escaped as "\\n". The log records the notify text that way, so WaitForText and CountText must match that form. The unit test in the other file uses a real newline.

The 4 s sleep still holds. Within it there is still exactly one power-off call and one notice, because the retry is due only a minute later. So I keep those counts and reword the comment to "before the next try is due" rather than "in this battery period". The rest of the log order stays as it is: the state change back to mains at log[6], and the monitor still running. The comment above the Refusal struct should describe the lasting notice and the once-a-minute retry.